In the RTF writer tests, two tests, ARowKeepsTheFormatItEndedWith and WrittenAgainTheSame, repeat the same six-line round-trip check word for word inside their loops. That check loads a document, writes it, loads the result and writes it again, then expects the same pieces and the same RTF. The duplication makes both tests harder to read and means any change to the check has to be made twice. The wanted outcome is one shared round-trip check used by both tests, with unchanged behaviour. The long comment above WrittenAgainTheSame should also be rewrapped to a normal line width.

Right now, each string in the loop of ARowKeepsTheFormatItEndedWith and of WrittenAgainTheSame goes through the same sequence inline. It opens a SCOPED_TRACE with the RTF and loads it into a TRichEdit through Loaded. It saves that with SaveToBytes and loads the saved bytes again. Then it expects Difference between the two documents to be empty and expects the second save to equal the first. The two loop bodies match exactly, so this is plain copy-and-paste and not two checks that only look alike.

The test file already has an anonymous namespace with helpers like Loaded and Difference. The natural home for the shared check is a function there, placed right after Difference because it relies on it. I'll name it ExpectWrittenAgainAlike and have it take the RTF as a const std::string reference. Each loop body then reduces to one call. I'll give the function a one-line comment in the file's usual style saying what it asserts: the same pieces and the same RTF.

I considered a macro, or a parameterized test built on the existing string lists. A macro would keep failure line numbers pointing at the call site, but SCOPED_TRACE already records which RTF failed, and that matters more than the line. Turning the tests into parameterized fixtures would change their structure and names for no gain. WrittenAgainTheSame also contains a standalone EXPECT_TRUE after the loop that does not fit that mould. A plain function with non-fatal EXPECT_EQ calls is the smallest change.

One detail to keep: the SCOPED_TRACE sits inside the helper. Putting it in the function also means every assertion inside reports which input failed. The expectations stay non-fatal, so a mismatch in Difference still lets the byte comparison run, just as the inline version did. The loops build their strings in different ways, some as literals and one by concatenating List. So the parameter must accept a std::string, and a const reference covers both cases.

The comment above WrittenAgainTheSame has one line that runs far past the width of its neighbours: the part about \page between rows and \pagebb counting only in a table's first row. I'll rewrap the paragraph without changing its words. The EXPECT_TRUE check after the loop, about a page break between rows, is left untouched.

No new test is needed, because this only restructures existing tests. The check is that both tests still build and pass with the same set of RTF inputs. It is also worth confirming that a deliberately broken input still fails with the RTF shown in the trace.